When a bridge message carries byte values, the shell checks only that every {"__bytes__": N} in the text names a value that exists. A message where one value is named twice, or where values arrive that the text never names, is still accepted. That can silently mix pieces from a half-posted or stale message into a call. Such messages should be refused, so that text and values always match one to one.

Today restore_bytes walks the call's args. It returns false only when a reference is not an unsigned number or is at or past bytes.size(). After the first placement a value's string is swapped empty, so a second reference to the same index quietly gets an empty binary. Any value the text never mentions is simply dropped. parse_message also skips the check entirely when bytes is empty. The refusal text, "a byte value is missing", describes only one of the ways a message can go wrong. With the page now sending pieces that can be lost or left half-posted, a message that lost or gained a piece has to be caught whatever its shape. I track a placed flag per value: a second reference fails, and after the walk any unplaced value fails too. I run this even when there are no bytes, which covers the case of a reference with no values by the same rule. One message, "its byte values do not match its text", covers all of these cases. An object holding __bytes__ alongside other keys is still left alone.

The test should refuse four cases: a reference past the end, a duplicate reference, a leftover value, and values sent with text that names none. Each should give the new error. The mixed-key object must still pass; it now also needs a real reference so that the single value is used.